The test support code for the carving fixtures carries its own private helpers for writing 16- and 32-bit values in either byte order. Other test support code in the project presumably needs the same thing, so these helpers should not be duplicated. Two deep-scan tests, one for camera media and one for documents, also each build the same disk image by hand: every sample sits on a 512-byte boundary inside noise, with a few sectors of noise between samples. That layout should come from a single fixture that also reports where each file starts, so the tests stay short and the layout can't drift apart between them.

Right now this fixture file opens with three helpers in an anonymous namespace. put16 writes two bytes in the byte order it is given. put32 writes four bytes by calling put16 twice. set32 overwrites four bytes at a given position by building a temporary buffer and copying it in. Every builder uses them: the TIFF directory writer, tiff, segment, bmp and withMPF. There is also a shared byte-writer header in tests/support, which offers appendEndian, taking a value, a width and a byte order, and putEndian, which writes at an offset. I will include that header and drop the local copies, so that one set of endian routines serves all the test fixtures.

The conversion is mechanical, but the argument order changes and I have to get it right. put16(out, v, little) becomes appendEndian(out, v, 2, little), and put32 becomes the same call with width 4. set32(out, at, v, little) becomes putEndian(out, at, v, 4, little), with the offset still second and the width added before the byte order. The old put16 took a uint16_t, so bare literals like 42, 2 or 4 were converted implicitly. I probably need to check that appendEndian's value parameter is wide enough for 32-bit values such as 0x20030000, and that a plain int literal converts to it without trouble. Existing casts like static_cast<std::uint16_t>(count) can stay as they are. The bytes written must be exactly the same as before, because the TIFF offsets are worked out ahead of time. In directory, extra is start + 2 + count*12 + 4, and withMPF hard-codes arrayAt as 8 + 2 + 3*12 + 4. If the new helper wrote any other number of bytes for width 2 or 4, every pointer would be off.

Second, the two deep-scan tests each repeat the same loop. They total up each file's size rounded up to 512 plus three sectors, starting from 8192. They make noise of that total plus 8192 with a seed. Then they place each file at a cursor that starts at 8192 and moves on to the next 512-byte boundary, plus (i % 3) sectors of gap. I will move this into a static CarveFixtures::scattered that takes a vector of pointers to Bytes, a seed, and an output vector for the start offsets. Taking pointers means the caller's samples are not copied. Each test keeps its own Sample struct and can still build its offset-to-sample map from starts[i].

I considered returning a pair or a struct holding the image and the starts, rather than using an out-parameter. The out-parameter keeps each call site to one line, and it fits the static, Bytes-returning style of this fixture struct. I could also pass a vector of Bytes, but that would copy large encoded samples for no benefit.

On edge cases: the gap of at most two sectors is always within the three-sector allowance per file, so the image never needs to grow, and place would grow it anyway if it did. An empty list gives pure noise of 16384 bytes and no starts. The function appends to starts rather than clearing it, so callers should pass in an empty vector. Both tests do.

The header gets a declaration and a comment. The two tests keep their seeds of 41 and 77, so the images they produce do not change. Those existing deep-scan tests act as the check. The same files should be found, byte for byte, at the same offsets. The TIFF, MPF and BMP consumers should still parse the fixtures, which shows that the endian swap left the output unchanged.